Opening an audiobook chapter decodes the entire file into memory before anything can play. Long chapters take a noticeable time to start and hold the whole decoded sound in RAM. The audio output also stays open once anything has played, even when nothing is sounding. Playback should start promptly and use memory that stays bounded no matter how long the chapter is. Seeking should still work, and the reported duration should become known as it is learned. The output device should be free to close when it is idle and reopen when playback resumes.

Today `AudioTrack::create` takes the file's bytes, runs them through `Mix_LoadWAV_RW`, and copies the whole converted chunk into `State::samples`. It records `frames` and frees the chunk. The audio callback `feed` then reads straight from that vector. At rate 1 it steps one frame at a time and interpolates between neighbouring frames. At other rates it hands the full buffer to `TimeStretcher::render`. Position, duration and the end check all compare against `frames`. This is simple, but the cost of a chapter is its full decoded size, and nothing can play until decoding is done.

I want the track to read from a stream that decodes in the background into a bounded window. So the state holds a shared `DecodedStream` instead of a vector. The track is opened from a file path, at the device's frequency and channel count. Those values are probably why the caller activates the device before opening. The callback reads a window through `read` with a lambda, under whatever lock the stream uses. A helper, `render`, does the playback and tells the callback whether the stream has played out. If the stream has not ended and the window does not yet reach `position` plus the stretcher's lookahead, or starts after `position`, it returns false, and the callback leaves the memset silence and does not move. After a seek the decoder is behind, and this keeps playback from jumping ahead.

At rate 1 a straight memcpy from the window is enough, because position stays whole there; the old interpolation only did something at fractional positions, and the copy truncates those to a whole frame. I clamp the copy to what the window holds and set position to the end of the copy. Other rates go to the stretcher with a window view instead of the whole buffer. That means `TimeStretcher` has to accept a view with a first-frame offset and expose `lookahead`. The tests need to move to that signature, and one should pin down that reading through a moving, bounded window gives exactly the same samples as reading the whole input. After the lock is dropped, the callback reports `consumedUpTo` so the decoder can discard what is behind. I keep that outside `outputLock` so the callback does not hold our lock while calling into the stream. I also skip playback if the stream's channel count no longer matches the device's.

The end now depends on the stream: a track is finished only when the window says `ended` and position has reached its end. `play` uses the same test to decide whether to rewind. `stop` and `play` share a `rewind` helper that seeks the stream to 0. It returns early when the position is already 0, so the decoder is not restarted for nothing. `setCurrentTime` rounds to a whole frame, resets the stretcher and seeks the stream. The length may only be an estimate until decoding ends. Because of that, `setDurationHandler` forwards length updates to the main thread while the track is alive, and `duration` reads `length()` over the stream's rate. `waitUntilReady` lets a caller block until the current position is decoded, with a timeout.

For the idle device, `play` calls `AudioDevice::activate` before taking `outputLock`. Opening installs the hook, which waits on the audio thread, and the audio thread takes that same lock in `feed`, so taking the lock first could deadlock. The device side needs to ask whether the track output is busy, so I add a static `isOutputBusy` that checks `current->playing` under the lock.

Edge cases: a file with zero length is still rejected with the existing "holds no sound" message. A seek during playback produces brief silence rather than stale audio. The end of the stream is only detected once the decoder marks it ended.